Opening a window that holds one or more of our browser views starts the web engine straight away, because every view builds its web page in the constructor. That happens even when no browser is ever shown or used, so such windows open slowly and pay the engine's start-up cost for nothing. The engine should start only when a browser is first shown or actually used: loading a URL or HTML, navigating, refreshing. Pages must still use the shared profile. Stopping, going back or forward, or asking for the URL before any page exists should do nothing harmful.

Right now the Browser constructor makes a SilentPage on sharedProfile(), calls setPage, turns on JavascriptCanOpenWindows, forces the page visible so hidden browsers are not throttled, and connects loadStarted, loadFinished and renderProcessTerminated to keep m_busy, m_lastLoadOk and m_crashed current and to emit documentComplete. All of that runs as soon as the widget is built. So any window that holds browsers starts the engine, whether or not a page is ever loaded.

I will move that setup into a lazily run page() override, guarded by a new m_pageMade flag, and leave the constructor empty. The first call does the same work as the constructor does now. Since page() is const, it needs a const_cast to reach the object. The catch is that QWebEngineView's own page(), setHtml, load, url, back and forward are not virtual in the way I need. Any call that reaches the base view with no page set would make a default page on the default profile, not the shared one. So Browser has to shadow each of these. setHtml and load go through page() so they build it. url() returns an empty QUrl while no page exists. back() and forward() do nothing until a page is made. A showEvent override calls page() before passing the event on, so a browser that becomes visible still gets the right page.

refresh() can no longer call the base reload(); it calls page()->triggerAction with Reload, which builds the page if needed. That fits, since a refresh is real use. stopLoading() triggers Stop only if m_pageMade is set and otherwise just clears m_busy. That way stopping an unused browser never starts the engine. Shadowing only helps when callers use a Browser pointer. Code that holds a QWebEngineView pointer would still reach the base methods. I still need to check the callers, and also navigate(), createWindow and the download handling, to make sure they go through these functions.

A test should pin down these points. Building a Browser makes no page. The first load, setHtml, refresh or show makes exactly one page, and it uses sharedProfile(). url(), back(), forward() and stopLoading() on a fresh Browser leave m_pageMade false. documentComplete still fires after a lazy load.